When the engine stops waiting for a request (its deadline passes, it is interrupted, the link changes or the control closes), the simulated radio still delivers that request's answer later. That stale answer can land on the next call, and nothing tells a test how often requests were abandoned. Simulated failures also carry no human-readable explanation, unlike the messages a real stack such as BlueZ gives. The simulator should drop answers to abandoned requests, count them for both the radio's own requests and the peripheral's, and give failures a short description saying what happened.

Today a request's completion is a plain function. The simulator schedules the answer on its scheduler and nothing can take it back, so GetDefaultAdapter, DeviceFromAddress and cached reads always end up calling their completion. Completion is becoming a shared-state object with Cancel, OnCancel and Cancelled. Each simulated request therefore needs to keep the scheduler's task key and register a handler that cancels that key. The handler can also count the drop: against the peripheral when one exists, and in the core for DefaultAdapter and DeviceFromAddress, because those are the radio's own requests.

I am putting this in one SimCore helper, used through DropOnCancel and built by Dropper, instead of writing it separately at every call site. The handler captures the core and the peripheral weakly, because a completion can outlive the radio. It counts only when scheduler.Cancel(key) reports that the task was still pending. That way a cancel that arrives after the answer has already run counts nothing. Completion also clears its cancel handlers once the result has been delivered. I take a copy of the completion before moving it into the scheduled lambda, because the moved-from object cannot be used to register the handler.

For failure detail, injected faults get text such as "simulated: ATT error 0x0A injected", "simulated: access denied injected" and "simulated: unreachable injected". A server refusal reads "simulated: the server answered ATT error 0x03". A success carries an empty string. A small Hex helper formats the ATT code as two uppercase hex digits.

The radio tests should cancel both radio requests before their answers are due. They should check that no completion ran, that the core shows one cancelled request for each op, and that the peripheral shows one for DeviceFromAddress. A second test should cover the detail text for each fault kind, for a departing behaviour and a cleared behaviour (both "simulated: link down"), for a restored link (empty), and for a write refusal. The existing reentrancy test depended on the stale answer arriving late. It now needs to expect one cancelled read. Its injected refusal now applies to the next read, which means an extra read and a ReadValue count of three.